Two Windows `listFolder` functions, one in the shell code and one in the file code, each carry their own copy of the same FindFirstFileExW/FindNextFileW directory walk. That includes the pattern building, the empty-result rule and the handle cleanup. The copies can drift apart, and a fix made in one is easy to miss in the other. The walk should live in one place. Both listings must keep their current results and return values.

Both versions do the same work. Each widens the path, appends a backslash if one is missing, then appends `*`, and calls FindFirstFileExW with FindExInfoBasic. If the call returns an invalid handle, the function returns true only when GetLastError is ERROR_FILE_NOT_FOUND, which one copy comments as "an empty drive root lists nothing". Otherwise it loops over FindNextFileW and closes the handle. The only real differences are the per-entry work and how an empty path is handled: the shell version returns false on an empty path, and the file version falls back to ".". I'll move the walk into a shared Windows helper, `win::forEachEntry`, in its own header. It takes the wide folder path by value and a callback that receives each WIN32_FIND_DATAW. Each caller keeps its own empty-path policy and its own filtering, such as skipping "." and ".." in the shell version. A plain iterator class would be heavier than this needs.

The helper has to keep several behaviours: avoid doubling an existing trailing backslash, keep the ERROR_FILE_NOT_FOUND mapping, close the handle on every path, and return true after a normal walk. Tests should pin down four cases. A root with or without a trailing backslash should list the same entries. A missing folder should return false. The shell listing should still drop "." and "..". The file listing should still report directory flags and times.